When a monthly posting's save fails, January's payslip file is already written with zeros while the ledger is not saved, so the two disagree. Both files should be saved together or not at all, and the warning should say that nothing was saved.

Right now the calculation writes January's payslip record, 1010001.txt, on its own. In the zeroing case that record holds zeros even though the ledger file, 1010.txt, hits the memory-shortage failure and is never saved. That leaves a payslip that matches no ledger. Writing the payslip after the ledger would only flip the problem, because a failed payslip write would then leave a changed ledger behind. So I want the two files committed as one: if the write, flush or rename of either file fails, both stay as they stood.

The test should pin two things. First, events[2] carries the warning "何も保存していません。「1010001.txt」と「1010.txt」は元のままです。". Second, 年末調整/H18年末調整/1010001.txt does not exist afterward. Form9 should still not be shown. The employee registration and its remarks file probably need the same all-or-nothing treatment, and their tests need to change to match.